If something goes wrong while an animated move is partway through a leg, for example the map picture is missing, the timer keeps firing and reports the same fault every 20 ms. The move also stays marked as under way, so no later move can start. A fault during a leg should be reported once, stop the animation, and leave later moves free to run.

Today AnimationTimer::Event_Action guards only the end of a leg. There, the call to executeMove is wrapped so that a throw calls Unit::abandonMoves and rethrows. A throw earlier in a tick, while calcAnimationMove advances the position or the piece is drawn, is not caught. In that case the QTimer is not stopped and the move is not abandoned. The timer keeps ticking and throwing, and Unit::moveUnderWay stays true. I plan to move the body of the tick into a private tick() and put a single catch-all in Event_Action around it. The handler stops the timer, abandons moves and rethrows, and this covers the mid-leg path and the end-of-leg path alike. The inner try around executeMove is then redundant. Keeping one guard is simpler than adding a second one around the drawing code, and the early return for a retired timer stays outside it. The header needs the tick declaration.

The test plans a combat move for one tank and starts it. It then empties BrimholtGlobals::map so the tick probably cannot place the piece, and calls Event_Action directly. It checks that a BrimholtError is thrown, that the timer is no longer running, and that moveUnderWay is false. Finally it restores the map so later tests are unaffected.